The pictures in docs/screens have to be captured by hand, and nothing in the game tests can save them. Tests that drive a screen should be able to save its frame into a directory the user picks. The file name should tell which screen it is and which renderer drew it (launcher, OpenGL or software), so the docs can be regenerated. Ordinary test runs must not write any files.

GameDriver can already write a frame to a path through screenshot(), which asks the app for a screenshot, runs one frame and reports whether it was saved. Tests would have to invent their own paths and file names. bootGame takes an openGL flag and uses it, but the driver does not keep it, so afterwards it cannot tell which renderer is running. I will store that flag as openGL_ next to inLauncher_. Then I will add a small wrapper that reads BRAWNMOOR_SCREENS_DIR and returns immediately when the variable is unset or empty. That keeps normal runs free of side effects and avoids a build-time switch or a test fixture parameter.

The renderer part of the name comes from inLauncher_ first, because the launcher is drawn before any game renderer exists. Otherwise it is opengl or software. The path is built by simple concatenation, so a trailing slash in the directory gives a doubled separator, which is harmless. The wrapper ignores screenshot()'s return value on purpose, since a failed doc capture should not fail a test. The header needs the declaration and the new member. Tests should check that nothing is written while the variable is unset, and that the file names are right under each renderer when it is set.